The bulk-write report type and its related link classes sit flat in the link directory, mixed in with the serial, engine and timer code. Moving the write-history pieces into their own history subfolder means every user of the report has to follow the rename. UnitLink's signal, override and stored last report should speak the new record type, so the headless unit link keeps compiling and behaving as before.

UnitLink's header pulls in link/BulkWriteReport.h. It uses that type in three places: the writeFinished signal, the bulkWriteFinished override of the LinkView interface, and the std::optional member m_report, which holds the last write's outcome until finish() emits it. The write-history code is being moved into link/history. The tracker becomes TransferTracker, and the report becomes TransferRecord with the same fields, such as outcome, asked, port and sha256, plus the static outcomeName. So this header has to include link/history/TransferRecord.h and name TransferRecord wherever it named BulkWriteReport. Keeping a compatibility alias would only leave two names for one thing, so I rename outright.

The override has to match LinkView's new signature exactly, or it stops overriding. The window form's override changes in step with it. In UnitLink.cpp, finish() and bulkWriteFinished need the same rename, and so does the ChannelFrames include. Behaviour does not change. The existing test that connects to writeFinished should just take a TransferRecord and still see the report and the reason when the port cannot be opened.